Matrix balancing overflows on large matrices. Balance_Matrix and its helpers compute each element offset as row times n plus column in int. Once n squared passes the int range, the offset wraps and the routine reads and writes the wrong memory, even though the caller's buffer is valid. I want balancing to address every element correctly for any n the int interface accepts, and I want the public C signatures left as they are. Both Balance_Matrix and Balance_Matrix_Back_Transform should also do nothing, rather than touch any array, when n is zero or negative.

Today every helper in the balancing code takes n as int: Exchange, Row_Is_Isolated, Col_Is_Isolated, Search_Rows, Search_Cols, and Balance_Matrix itself. The isolation checks index with A[i * n + j] and A[j * n + i]. With i, j and n all int, the product is formed in int and can overflow before it is ever used as an offset. The rest of the library is getting the same fix, with loop counters or the row factor widened to ptrdiff_t, and this file needs it too.

I could cast at each index expression, the way the submatrix routines do with (ptrdiff_t)row. Here, though, n flows through several helpers and many index sites. It is simpler to make n itself a ptrdiff_t inside the file. Then i * n promotes to ptrdiff_t wherever it appears, and the int loop variables can stay as they are. To keep the extern "C" interface unchanged, I'll move the body into a static Balance that takes ptrdiff_t n and leave Balance_Matrix as a thin wrapper that passes its int through. Search_Rows still does int high = n - 1, which narrows back, but n started life as an int, so the value fits. Exchange hands n on to Interchange_Rows and Interchange_Columns. Whether those compute their own offsets in a wide enough type still needs a look, because that lies outside this file.

For the edge cases I'll guard n < 1 at the top of both Balance and Balance_Matrix_Back_Transform. The back transform reads perm[n] to find where the permutation loop starts. With n of zero or less, that index may lie outside whatever the caller allocated, and the loops have nothing useful to do anyway. Returning early makes zero or negative sizes a quiet no-op in both routines.

Tests should pin down two things. First, for ordinary small matrices the balanced A, scale and perm should stay exactly as before. Second, calling both functions with n equal to 0 should leave the buffers untouched. A true overflow case needs n above roughly the square root of INT_MAX, which takes far more memory than a unit test can use. So I'd probably cover that with review, or with an opt-in large test.